The image dialog writes SRC with the file's name lower-cased, so a picture saved as LOGO.GIF or PIC.JPG comes out as logo.gif or pic.jpg. On a case-sensitive web server those names point to no file, and the page shows a broken image. The folders and the relative path already keep their case, but the name itself does not. The tag should name the file exactly as it is spelled on disk.

Today imageText splits the source at its last slash. It keeps the folder part as typed and calls toLower on the file name, and then puts the relative path in front when useRelativePath is set. The comment explains that folder names on the server are case-sensitive, but the same holds for file names, so that reasoning is only half right. A source of "../Pics/LOGO.GIF" becomes "../Pics/logo.gif", which breaks on such a server. The fix is to drop the split and the lower-casing and build SRC from the relative path plus f.source unchanged. I could keep lower-casing for some extensions or behind an option, but nothing justifies changing the name at all, since the server matches exactly. While I'm in there, the tag names go through a small helper so they honour f.lowerCase. That changes no output in these tests, which expect upper-case names.

The tests that asserted the lower-cased name have to flip. The width/height case expects SRC="LOGO.GIF". The relative-path case expects "/Data/Images/PIC.JPG", and the folders case expects "../Pics/LOGO.GIF". I rename the relative-path case to say that both the path and the name keep their case, and I add a comment giving the reason to the width/height case. The UI test for double-clicking a GIF on the files tab should likewise expect img/Logo.GIF. Quoting of SRC still goes through attributeValue, so that quotes case stays as it is.